The test helpers still define section-checking utilities (`Titles`, `ExpectSection`) that no test calls any more, since whole-document and whole-block expectations have replaced the per-section checks. Dead helpers mislead readers about how the formula catalogue is tested. They should go, so the helper header reflects only what tests actually use.

This helper header offers `Titles`, which gathers the first line of each `SectionLines`, and `ExpectSection`, which finds a section by its title and compares it whole or reports "no section". The document tests now compare every line of the whole document. Hand-written section tables such as the Ohm's-law list are going away, and so is the per-category count test. Alongside this, the swapped-parameter and typed-case helpers in the domain helpers go away, and the calendar block cases move to a cases file. That probably leaves `Titles` and `ExpectSection` with no callers. Keeping them only invites someone to use a path the suite no longer maintains.

I am deleting both functions and leaving `Category` and the rest of the header alone. Before removing them I still need to search the project for any remaining callers. If a test still uses them, that test would have to move to whole-document comparison rather than keep the helpers. No new test is needed. The check is that the suite builds and the whole-document test still passes.